The string table files can only be looked up by numeric id. Lines keyed by a name, such as dialog labels and window-menu entries, are skipped by the parser. That leaves the program with no way to ask a language table for a text by name.

The parser should also read "name = text" lines, using the same trimming and escape handling as the numbered ones. Every language can then supply these named texts, and the tests can check them in every table.

Today ParseStringTable splits the UTF-8 text into lines and skips those without an '=' past the first character. It trims the part before the '=' and keeps the line only if that part converts to an int. The text after the '=' is trimmed and unescaped before insertion. Any line keyed by a word is therefore dropped silently, so names never reach the table.

I don't want to copy the line walking. I'll move it into a small template, forEachLine, that hands each trimmed key and unescaped text to a callback. ParseStringTable keeps its numeric conversion in its callback. A new ParseNamedStrings collects keys that pass isName into a NamedStringTable. A name has to start with an ASCII letter and may then contain only ASCII letters, digits, '.' and '_'. Because of that rule, numeric keys and damaged keys never get into the named table. Named keys still fail toInt, so the numeric table stays as it was. Both parsers can run over the same bytes, which lets the loader read the file once and fill both tables inside its call_once.

Tests should check that the existing escape and damaged-line cases still give the same numeric table. They should also check that named lines are parsed and that keys starting with a digit or containing other characters are rejected. Beyond that, every shipped table should contain every named text the program asks for. Each one should carry the same placeholders and '&' count as English, and the mnemonics within each dialog or menu should be distinct.